The Linux shell starts its local Node service on one fixed loopback port. If another program, perhaps another user's copy of the service, already holds that port, the service cannot start or the shell talks to the wrong program. The shell should find a free port near the usual one and use it. If none is free, it should say so clearly.

The shell's environment interface is gaining a question: is a given port on 127.0.0.1 free for this user to listen on right now? AppDelegate walks a range of ports starting at the first one and asks this for each. The test double answers from a set of taken ports. The GTK environment needs the real answer, so I open an AF_INET stream socket and try to bind it to the loopback address on that port. Bind succeeding means free. I close the socket either way, and if the socket call itself fails I report the port as not free.

The subtle part is TIME_WAIT. Node sets SO_REUSEADDR when it listens, so a port left lingering by an earlier run is usable for it. A plain bind would call that port taken and push the shell off its usual port for no reason. So I set SO_REUSEADDR before binding, matching how the service itself will bind. I also add SOCK_CLOEXEC so a child launched during the check cannot inherit the descriptor. The check is inherently racy, because another program can grab the port before the child binds. The delegate's move-to-a-free-port path covers that, so I keep this function simple. A test should pin down that a port another process is listening on reads as taken and an unused one reads as free.